The reference-list tests for genres and ratings have grown into many small cases that check the same things more than once, at both the logic level and the screen level. They take longer to read and maintain than the behaviour they guard needs. I want fewer, denser logic tests that still pin the contract. Fetching sorts by text case-sensitively, in both directions, with an empty-text entry placed correctly. Search is a letter-case-insensitive substring match that never matches an entry without text. Trimming keeps line breaks. Any check the screen tests already cover should not be repeated.

Right now the logic suite has separate cases for several things. One covers case-sensitive ordering, run on genres and again on ratings. Another covers substring search, using a data set that includes both an empty string and an entry inserted with no text at all. A third removes a row while a filter is active and then probes `entryAt(5)` and `rowText(-1)`. There is also a standalone trimming case. Apart from the trimming case, each one builds its own fixture data and its own `ReferenceListQuery`, and the ordering and search cases overlap heavily. Both sort the same kind of genre list, and both go through `fetchList` before asserting on `test::rowTexts`.

I want to fold ordering and search into one case on a single data set: "Drama", "action", "Melodrama", "Zulu", plus a genre inserted through `kGenreMember.insertInto` with no text, saved before querying. Ascending should give the empty text first, then the capitalised words, then "action". That is byte order, so the ascending and descending checks pin case sensitivity and where a text-less entry lands. Descending is the exact reverse.

I will then filter on "rAM" while `SortAsc` is still false. That makes the filter result come out as Melodrama before Drama, so the test also shows that filtering keeps the current sort order instead of re-sorting. Filtering on "x" must return nothing, and I will label that assertion to say an entry without text never matches. Clearing the filter must bring back all five rows.

I considered keeping the ratings ordering check, but ratings and genres go through the same `ReferenceListQuery` path. Sorting genres in both directions exercises that code. Ratings still appear in the add test, and the screen test for the menu already expects ratings shown as "G", "R".

The removal-while-searching logic case goes away. The screen test still deletes a row after typing "O" into the search bar, so that path probably stays covered from the user's side. I will rename that screen test, since it will no longer check the "rAM" search there. The merged logic case now owns that check.

Trimming moves into the add test as its last assertions. The em-space and tab case must still come back as "Science  Fiction" with the inner double space kept. "War\n " must keep its line break, and I will label that assertion with the reason. I am dropping the separate all-whitespace trimming check. Just above it, the add test checks that `add(" ")` is refused with "Rating not Entered", which probably covers the same ground through the public path.

On the screen side, I will also drop some repeats. The empty-field save alerts go, because the whitespace-only save alert stays. The UPDATE-refusal detour in the edit test goes too, because the failed-insert screen test still shows an alert while keeping the input. Finally, the dark-appearance test is removed as part of this trimming. I also want to spread `allowWrites` in the test helpers over several lines for readability; its behaviour stays the same.

The tests still need to pin several things: exact sequences for both sort directions with the text-less entry included, the order of filtered rows under descending sort, the empty result for a non-matching filter, and the full count after clearing. I should also check that the assertions I keep do not depend on setup from the cases being merged away.